Notices the add-to-project window holds back while the pointer rests on Cancel never show up, even when the user later moves back into the window. They should come once at the next activation. A quantity of 0 should also be refused, the same as other bad quantities.

Today Form_Activate is described as firing when the window becomes active, and it shows the product's notices once per ShowPage. The view probably raises it only when the window is shown. If the pointer was on Cancel at that moment, the notices are skipped and never come back. I will have the view also activate when focus or a click enters the window from elsewhere. It should defer that call so that a click on Cancel, which moves focus first, doesn't fire on a window that is going away. The core needs to remember that notices are still pending, and it must still do nothing while the pointer is on Cancel. A test should cover the full sequence: hover Cancel, show (no dialogs, notices pending), move over the form, activate (both notices in order), activate again (nothing new).

SetQuantity accepts up to five digits, and its comment does not rule out zero. "0" and "000" should be refused and leave the row's quantity and extended price unchanged. Both header comments need updating to match.